Waiting for a started program tells the caller nothing about how it ended. A caller that starts a helper program and waits cannot tell success from failure. Waiting should report the program's exit code, with -1 when no code is available: the process was never started, waiting failed, or the program did not exit normally. Separately, the Windows-style command-line splitting is plain text handling mixed into the process-starting code, and it should stand and be tested on its own.

Today Process::Wait returns void. When handle_ is not positive it returns at once. Otherwise it calls waitpid in a loop that retries on EINTR, drops the status, and resets handle_ to 0. The status is already collected and then thrown away. I want Wait to return an int. I keep the waitpid result in a variable so the loop can still retry on EINTR and I can then check whether the wait succeeded. Only when rc is positive and WIFEXITED holds do I return WEXITSTATUS. Every other case returns -1: a never-started process, a failed waitpid, or a program ended by a signal. I could encode signals as negative numbers, but the header promises one simple rule, "-1 when unknown", and callers mostly want success versus failure. Resetting handle_ to 0 happens on every path that calls waitpid, as it does now, so a second Wait also returns -1.

The header declaration changes to int and gets a short comment stating that contract. Existing callers that ignore the result still compile. Still, I should grep for other implementations of Process::Wait, probably a Windows one, since they must return the exit code in the same way.

SplitCommandLine is pure string parsing with nothing POSIX about it, so I am taking it out of this file. Its test file is narrowed to splitting only. The StartProcess tests in that file, which depend on a scratch-directory helper, probably belong next to the process code, and where they go still needs a look. New tests should pin these cases: a program run through sh that exits with 3 makes Wait return 3; a missing program makes Wait return -1; a second Wait returns -1.